The exporter core has its own override for how handler-ending errors are reported, separate from the UI services it already receives. This second route is redundant, because tests can record errors through the recording UI. Errors should always go to the UI services' error box.

Right now TExporterCore keeps a std::function in reportException_, set through SetExceptionReporter. Report() calls it when it is set and falls back to ui_.ErrorBox otherwise. The core is already handed a UI services object, and tests drive it with a recording UI, so that object can capture error messages by itself. The hook only gives a second path to the same result, and it means the default path may go unexercised whenever a test installs a reporter. I'm removing the setter, the member and the functional include, and making Report() call ui_.ErrorBox directly. I'm not keeping it as an optional override, because the UI seam already covers that need.

Any caller of SetExceptionReporter, probably test setup, still needs a look and has to switch to reading errors from the recording UI. A test should check that an exception ending a handler shows up exactly once as an ErrorBox call carrying the message. The AppPath resolution in RunStartup is being reworked alongside this.